Blocking work handed off from coroutines is started through a worker-thread helper that gives callers no common way to get exceptions back. The sign-in code keeps its own private wrapper for this. I want one shared helper that lets any caller co_await a blocking call and get either its value or its exception. The notification status and notify-update commands should move to that helper too.

Right now runUpdateNotificationStatus and runNotifyUpdate each hand a lambda to startOnWorkerThread and co_await the QFuture it returns. The lambdas return StatusState and NotificationWaiterResult. The sign-in flows show the gap: they wrap startOnWorkerThread in a local Blocking<T>/runBlocking pair that catches the exception and rethrows it in take(), because without it an exception inside the work could not reach the coroutine. The kill executor and the notification launch use startOnWorkerThread directly. I am replacing all of these with a single startBlockingCall, so every site behaves the same way and the ad hoc wrapper goes away. Writing a local wrapper in each file, the way sign-in does, would copy the try/catch everywhere.

In this file the change is small. I swap the include for support/blocking_call.h and call startBlockingCall in both places. The returned QFuture types stay the same, so the code after each co_await does not change. The new helper has to handle lambdas that return void, since the keychain save becomes a QFuture<void>. Tests should pin down that the value comes back unchanged, that an exception thrown in the work is rethrown at co_await, and that void work completes.